In the configurator shell, clicking a link to a user (an email-style address) does nothing. It should open the users page of that user's domain and select the user there. The domain tree also ignores domains that are added, renamed or deleted, so the tree and the back/forward history can go stale or point at domains that are gone.

Today TShellWindow::GotoLink is an empty stub, and the domain add, delete and rename hooks do nothing. TConfigTree only offers Find by path and DomainsNode, so nothing maps a domain name to its node. I'll give the tree a case-insensitive FindDomain over the children of the Domains node, and a Contains check. ShowNode needs Contains because history can hold a pointer to the node of a deleted domain, and that pointer must not be followed. Link text gets parsed by a free function, ParseUserLink. It handles a quoted local part with backslash escapes, or else splits at the last "@". Text without "@" names the domain on its own. It returns nothing for an unclosed quote, for text after the closing quote that isn't "@", or for an empty domain.

The window has to hold a non-const tree so the hooks can update it, which means the constructor and the tests change too. Tests should pin down the parsing cases, that lookup ignores case, that a removed node disappears from the tree, that links to unknown domains leave the current page alone, and that a link jump can be undone with Back.